During a scene or firmware transfer, other traffic can still reach the processor between the transfer's frames: commands sent from UI handlers, and the link's periodic tick. A failed write also shows a "Connect error" box on top of the transfer's own failure report. The transfer should have the wire to itself, and a failure should produce exactly one message.

Today every send goes through writeFrame, which returns nothing. When a write fails it marks the link offline (Online false, LinkLost true) and calls reportOnce with the connect-error text. SendCommand already drops frames while ApplyingImage is set, and drops kClassSet commands while ReadingImage is set. Nothing holds back handler commands or LinkTick while a bulk transfer runs, so a keep-alive or a user command can land between two blocks. The transfer also has no way to learn that its own write failed. I'll add a TransferActive flag that SendCommand and LinkTick both check and then return early. I prefer that to a new ApplyingImage-style state, because the transfer object can set the flag in its constructor and clear it in its destructor.

I'll make writeFrame return bool. It returns false when the transport is closed and when the write fails, and true otherwise. When TransferActive is set, it skips reportOnce so only one box appears. It still takes the link offline as before. SendTransferFrame just forwards to writeFrame, with no guards and no IdleCountdown change. Tests should check three things: SendCommand writes nothing while a transfer is active, LinkTick does nothing in that time, and a failed transfer write returns false, sets LinkLost, and shows no message.